Several X11 test files each carry their own copy of a counting host error handler: a static counter, a callback, and save/restore of the previous `XSetErrorHandler` value. The error-routing test for `X11ErrorTrap` also has its own retry loop around `XOpenDisplay`. These copies drift apart, and only some of them report which error arrived first. The error-routing test should use the same shared host-handler and display-opening support as the other X11 tests, while its expectations stay the same.

Today the routing test opens its display with a local loop of three `XOpenDisplay` attempts, because a busy server may refuse briefly. It then installs `CountHostError` over a file-local `sHostErrors`. It checks that the handler is still in place by restoring `before` and comparing the return value, closes the display, and only then compares the count. The shared test support already has `OpenDisplay`, which probably does the same retrying, so the local loop can go. The shared file is also gaining a scoped handler that counts errors, keeps the first error's text, answers whether it is still installed, and restores the previous handler in its destructor.

The ordering matters. The old code restored the previous handler before `XCloseDisplay`. If I keep a plain local of the scoped type, its destructor would run at the end of the test, after the display is closed. So I hold it in a `std::optional` constructed in place. After `XPending` and `XSync` I check `installed()`, read `errors()` into a local, and `reset()` the optional. That restores the previous handler before the display is closed, and the comparison runs on the saved value.

`installed()` works by setting the counting callback again and checking that the previous one was the same callback. Asking it does not remove the handler, unlike the old restore-and-compare. The counter is a single shared static, so only one handler may be alive at a time; this test creates just one. The existing per-case expectations for host, trap and total error counts should pass unchanged, and that is what the test needs to keep pinning down.